The fuzz harnesses for the sending and receiving sessions can only play the peer's side with per-frame encryption. Real sessions now switch to a sealed stream derived from the frames exchanged during the handshake, so every fuzzed frame after that point is garbage to the session. Fuzzing never gets past the switch, and the code that handles offers, data and resumption after it goes untested. The scripted peer should be able to switch to the sealed stream at a point the script chooses, deriving it the same way a real peer would, so that fuzz inputs reach that code.

Today the shared fuzz support builds peer frames with a free `frame` function that takes a `const Crypto &`. It encrypts the plaintext with `peer.encrypt` and prefixes a two-byte big-endian length. `play` interprets the script. Operation 0 builds a proper frame, 1 adds raw bytes, 2 delivers some of the pending bytes, and 3 hands the next byte to the target's own callback. The harnesses set the peer up by calling `computeSessionKey` on the first `Crypto::keyBytes` the session wrote. That is all the state the peer has, so once the session expects sealed traffic the peer has no way to produce it. Every later message just fails authentication.

I want the peer to become a small stateful object. It holds the `Crypto`, a `SealedStream`, the session key and a read position into what the session has written. `start` takes the session's written bytes, keeps the leading key bytes, computes the session key, resets the sealed stream and sets the read position just past the key. `frame` keeps the existing layout. While the stream is closed it records the plaintext as outgoing and encrypts it the old way. Once the stream is open it seals the plaintext into a buffer `SealedStream::tagBytes` larger. The switch itself happens in `seal`. It walks the session's written bytes from the read position, reading each two-byte length, and stops at a frame that is not complete yet. It decrypts each frame and records it as incoming. If a frame does not decrypt, it skips it rather than aborting, because the fuzzer drives the session into odd states. Then it opens the stream with the crypto, the session key and which side the peer plays. If the stream is already open, a second call changes nothing.

I need a way for the script to trigger the switch without a fifth operation, so the existing corpus keeps its meaning. Operation 3 already reads a byte, so I let its top bit choose: set means switch, clear means the target's own operation. The sender harness's callback uses `byte % 8` and the receiver's uses `byte & 1`. Both still get every behaviour from bytes with the top bit clear. I need to update the comment describing operation 3 to match.

On edge cases: frames already queued in `pending` before the switch stay in the old form. That is useful, because the session then has to cope with stale frames arriving after it switched. Outgoing plaintext is recorded when each frame is built, and incoming frames are recorded only at switch time. So the order in the transcript may not match the wire order. I need to check that `SealedStream` keeps the two directions separately, or the keys derived on each side will not agree. Raw bytes from operation 1 never reach the transcript, which is probably right, since a real peer would not count them either.

The harnesses have to change with this. Each holds a `ScriptedPeer` instead of a `Crypto`. The sender harness constructs it with `false` because the peer acts as receiver, and the receiver harness with `true`. Each calls `start(socket->written)` after `startHandshake`, and passes `peer->crypto.publicKey` as the initial pending bytes.

For tests, I should add a corpus seed for each harness that completes the handshake, sets the top bit to switch, and sends sealed messages. Coverage should then show the session's post-switch handlers being reached, instead of the authentication-failure path.